When an exact enumeration with per-hand output is stopped before it finishes, the report gives every combination and every starting-hand class a win_rate_se of null, because the error of a stopped run is not worked out per hand. A seat's overall win rate already gets a standard error from the finished units of work. The per-hand and per-class rows of a stopped exact run should get one as well, worked out from the work done so far. Readers can then tell which partial per-hand figures they can trust, and null should be left only where there is too little data to tell.

At present SpreadOverSuitSymmetry builds the group of suit permutations that keep each suit in its block. For each combination it then looks up the images under that group inline, sums the counted held and won figures over those images, and divides by the group's order. No per-hand uncertainty is tracked anywhere. Enumerate samples work units only for the seat totals, through ExactUnitSample, so a stopped run has nothing to base per-hand errors on, and the report writes null.

I want a per-hand counterpart of the unit sample. Over finished units, it keeps the sums n, n², y, y² and yn for each combination and for each starting-hand class of each kept seat. RatioStandardError already turns those sums into a ratio error given units and allUnits, and dividing by RunStats::kUnit puts it on the win-rate scale. Bookkeeping per item would cost too much. Enumerate will instead treat each worker's hand-over as one unit: it pulls the scorer's pending per-hand figures through TakePerHandItem, notes them, and calls EndUnit. That keeps the cost in proportion to the number of hand-overs, not the number of items.

The subtle part is suit symmetry. The totals are spread so that every combination in an orbit of the suit group ends up with the orbit's averaged rate. So the error of a combination should be the error of its orbit, and each entry's figures should be noted against a single representative. I will take the lowest combo index among its images as that representative. To do this I pull the image computation out of SpreadOverSuitSymmetry into a shared helper that returns, per combination, its images with the identity first. SpreadOverSuitSymmetry then reads the group order from images[0].size() and still returns early when the order is 1. The constructor uses the same table to fill orbit_, and StartHandClass to fill classOf_. Starting-hand classes are unchanged by a suit permutation, so class sums can be keyed directly by StartHandClass, which is 1-based, hence the minus 1.

For speed, each open unit uses dense held and won arrays plus a list of touched entries. Fold adds only the touched entries into the Sums and zeroes them, so EndUnit does not sweep every slot times kAllCombos entries. A held value of zero serves as the "first touch" marker. An entry noted with held 0 but nonzero won would be unusual, because won counts deals that were held, but I will keep that in mind. Sums get an Add overload for merging as well.

Other code has to follow. Enumerate has to size the sample by dealtSeats and SuitBlocks when perHand is set. At the end it estimates allUnits by scaling the hand-over count by the ratio of items in the order to items sampled, and fills perHandSe and perClassSe. The report has to pass each row's error through and emit null only when the error is NaN. ExactResult needs the two new vectors, which I still have to check in its header. When the run is complete, units equals allUnits and the error should come out as 0.

Tests should pin these down. A complete run gives zero error for every entry. A stopped run gives finite, positive errors for hands it has seen. Two combinations in the same suit orbit report identical errors. Class errors index the right slot and class. SpreadOverSuitSymmetry's output must not change after the refactor, and with a single-suit-block group it must stay a no-op.